Metafile (WMF) thumbnails depend on fonts in a way that hurts. The metafile player draws text in Ghostscript's fonts, which our set-up installs. On a machine where those fonts are missing, the player refuses every metafile, including ones that contain only shapes, so those pictures get no thumbnail at all.

Where the fonts are missing, such metafiles should still be drawn: shapes shown as usual and only the text left out. Where the fonts are present, text should be drawn as it is today. A machine that lacks the fonts should be told plainly how to install them.

The player draws metafile text in Ghostscript's fonts. If those fonts are not on the machine, it refuses every metafile, not only the ones that use text. For the thumbnail viewer this is the worst result, because one missing package blanks out every WMF cell, even the many that are pure shapes. The decoding tests already build a shapes-only metafile with wmfWithShapes and check its quarter colours, but no test has ever drawn text, so nothing covers the fonts at all.

I plan to add a second way to render, MetafileRenderer::RenderWmfWithoutFonts, which leaves the text records out and hands the rest to the player. I also plan a probe, PlayerHasFonts, so callers can choose the path. I considered shipping fonts with the application or failing the whole decode when fonts are absent. The first is heavy. The second is exactly the present behaviour. Dropping only the text keeps everything else the metafile describes. The records to drop are probably the text-output ones. Font creation and selection should stay, because removing an object-creating record would shift the object indices that later SELECTOBJECT records refer to. After dropping records, the header's size fields need to stay consistent, or the player may reject the file for a different reason.

To test this I need a metafile that really contains text. I will take wmfWithShapes(1000, 750) and insert records just before the final 6-byte end record. The records are a CREATEFONTINDIRECT for bold Arial with height -150 (object 4), a select of object 4, black text colour, a transparent background, and a TEXTOUT of "WW" at (20, 20) in the red quarter. The header then has to be patched at three places. The file size in words goes at offset 6, the object count becomes 5 at offset 10, and the largest record size becomes 3+5+4+3 words at offset 12. If any of these is wrong, the player probably rejects the file and the test would say nothing useful about text.

The test should pin down four things. First, the fontless render comes out at the requested 400×300. Second, its quarters are still red, green and blue. Third, the red quarter has no nearly-black pixels; I count a pixel as nearly black when every channel is under 80. Fourth, for a shapes-only metafile the fontless path gives exactly the same image as RenderWmf, so the new path changes nothing when there is no text to drop. On the fonted side, RenderWmf of the same text metafile must keep the quarter colours and show more than 100 dark pixels in the red quarter. That proves the text is actually drawn and not silently lost.

I will not skip the fonted half with QSKIP when the fonts are missing, because then a machine without them would quietly lose that coverage. Instead the test requires PlayerHasFonts, and the failure message names fonts-urw-base35 and scripts/bootstrap.sh, so a developer on a bare machine knows what to install.

The new path also parses and rewrites untrusted bytes, so it belongs in the cell fuzzer. For inputs with the "wmf" suffix, the fuzzer should also call RenderWmfWithoutFonts on the same bytes at the cell size. That way malformed record sizes and truncated records get exercised in the record-skipping code too, not only in the player.